When the CLI gets a bad command line, it dumps the whole usage text to stderr and then adds "Try korvex-imager-cli --help." This is noisy and does not say what was wrong. I want a single line, the way GNU tools do it. That line should name the problem and point to --help, since --help already holds the full usage.

At the end of runCommand, every parse path has failed. The code then writes kUsage followed by "Try korvex-imager-cli --help." to report.err and returns kCliUsage. The full usage block hides the actual mistake. I'll swap it for one line that starts "korvex-imager-cli: ", then gives the reason, then "; try 'korvex-imager-cli --help'." There are four cases. Empty args gives "missing command". "help" with exactly two arguments gives "no command '<name>'". A first word that commandHelp recognises gives "invalid arguments for '<cmd>'". Anything else gives "unknown command or option '<word>'". Using commandHelp to tell known commands from unknown ones keeps the set of known commands in one place and avoids a second list of names. The return code stays kCliUsage.

In the HelpVersionAndUsage test, checking for "usage:" no longer fits. For each bad argument list it should assert exactly one newline in err, check that the text contains the --help hint, and print err when an assertion fails. std::count needs <algorithm>. Other tests or docs that expect the old usage text probably still need a look.